Today the container only accepts a mouse cursor that is already native, so a game cannot set its cursor directly from an image resource path or from loaded image data, and it cannot set an animated cursor built from a sprite sheet. I want a game to be able to name a cursor image and its hot spot. A bad image should fail with the same "Failed to set mouse cursor" error and logged message as other cursor failures, so callers see one consistent failure.

Right now AppGameContainer::setMouseCursor takes a ready NativeCursor and hands it to platform->setNativeCursor. Any exception there is logged as "Failed to load and apply cursor." and rethrown as TavixException("Failed to set mouse cursor"). GameContainer declares only that pure virtual overload. I will add pure virtual overloads for a resource ref and for ImageData, plus a concrete setAnimatedMouseCursor, with all of them building through CursorLoader. A load failure (a missing file, for example) should go through the same log-and-rethrow path as a failing platform call. So I am moving that try/catch into a templated applyCursor that takes a builder lambda. That puts both the building and the installing inside the try, and I am not copying the catch block three times. setAnimatedMouseCursor wraps only the loader and then calls the native overload, which logs in its own way. Other GameContainer subclasses probably need the new overrides too, and that still needs a look.

The test should pin down four things. A real cursor resource ends up installed on the fake platform. A missing resource throws with the exact message. The first captured log line is "ERROR:Failed to load and apply cursor.". setDefaultMouseCursor clears the cursor. CursorLoader builds through the process-wide platform, so the test has to call Platform::setDefault with the fake platform first and reset it to nullptr afterward.